Every host is pinged once per second, and each echo waits 4000 ms for a reply, whatever host it is. Users want to set the interval and the echo's time-out per host, as option words in the host text. Changing those options should not split the host's results into a new host. The display should also be able to show when a host that is down first stopped answering.

Right now the host text is stored as-is and split on every lookup with HostText::split to get the address. The timer re-arms on a fixed kIntervalMs of 1000 (less the offset to the 20 ms grid), and PingTimeout is hard-coded to 4000. Each result is tagged with the raw m_host, so any edit to the label or options would make the results look like they come from a different host. I want to parse the text once in setHost into a HostSpec holding the address, the interval, the time-out and an identity. The probe then reads m_spec.address, m_spec.intervalMs and m_spec.timeoutMs, and results carry spec.identity rather than the text. A fresh probe's timer can start from HostSpec::kDefaultIntervalMs. The parsing rules and defaults live in the new hoststate-adjacent header, and the other places that split host text probably need checking too.

For "down since" I track m_missesSince in onTerminate. A reply clears it, and the first non-reply sets it to o.when. downSince() returns it only while m_downUp reports the host down, so it reads as invalid while the host is up. When the identity changes, setHost resets it, because the misses belonged to the old host. An edit that only changes options keeps it. Tests should cover several things: an options-only edit keeps the identity and m_missesSince, an address change resets them, and the rearm uses the spec's interval. They should also check that downSince marks the first miss of the current run and not a later one.